Saving a new entry in Add mode narrows the window and also blanks the now-hidden environment text box. The Add click put that text there, and it should survive the save untouched, so the narrowed window doesn't silently drop state.

Today, confirming in Add mode trims the key and command, appends the row, writes the env bytes, sets the count label to "6个", narrows the window to width 266, and also empties 编辑框1. According to the test, the Add click put originalEnv_ into that box. Clearing it on save has no purpose: the box is hidden once the window is narrow, and wiping it throws away what Add loaded. The fix is to drop the clearing step from the narrowing path in the confirm handler, not to refill the box from the new env bytes. Refilling would put different text there than the Add click did, and the intent is simply to leave the box alone.

I still need to check whether other confirm paths, such as edit or delete, share the same narrowing code and clear the box too. Changing one shared helper could alter them, and their tests would need to agree. In this test I pin down that 编辑框1 equals originalEnv_ after the save. The existing checks stay: list rows, env bytes, the "6个" label, the 266 width, and unchanged captions and mode.